Writing a hex image to disk first builds each output file's complete text in memory: one counting pass, one reservation, and a character-by-character composition. Only then does the text reach the file. For large images this holds the whole file in memory and spends time on per-character appends. The files should be streamed to disk in blocks as records are produced. Every layout (INHX32, INHX8M and the split INHX8S pair) must stay byte-for-byte identical to what the in-memory rendering produces today, and no new diagnostics may appear.

Today `HexText::add` runs twice. In the counting pass it only adds up each record's length: the colon, two digits each for count, address, type, data and checksum, and the newline. `startWriting` then reserves `cText`, and the second pass appends each record through `appendHexRecord`, which pushes characters one at a time via `appendHexByte`. The result is a string as large as the output file, built with many small appends.

I want record formatting to write straight into a caller's character buffer. It should return the end pointer and use a 256-entry table of digit pairs, so each byte costs a single two-character copy. The writer can then fill a fixed block, flush it when the next record would not fit, and carry on. That removes the counting pass and the big string. A record's length is known from its byte count, so a check before each record decides whether to flush first, and records never straddle the buffer end. `appendHexRecord` can stay as a thin wrapper that resizes the string and formats in place, so the in-memory rendering probably keeps working as the reference.

The risk is at block boundaries: a truncated or duplicated record at a flush, or a lost tail after the last flush. The test should use an image whose text exceeds 64 KiB per file. Range lengths and starts should be odd (60001 bytes at 0x0003, 4097 at 0x12001) so that records of many lengths meet block ends. INHX8M gets a copy without the high range, probably because it cannot address above 64K. For each layout, each written file must equal the rendered text, and the error count must stay zero.